When a list window (for example the e-mail queue) opens inside the main workspace, it comes up too narrow, so the rightmost columns such as status are cut off and the user has to resize or scroll. New list windows should open wide enough to show every column, but not extend past the work area.

ListWindow has no sizeHint of its own, and it inherits QWidget::sizeHint. That hint comes from the layout, which takes the table view's own sizeHint and knows nothing about the actual column widths. So when TfGovde::showWindow wraps the window in an MDI subwindow, the frame falls back to a default size that is narrower than the grid. My fix is to override sizeHint on ListWindow. It adds up the widths of the columns that are not hidden, plus the vertical header if it is visible, twice the frame width, and the scrollbar extent. It then widens the base hint by however much that total exceeds m_view->sizeHint().width(), never by a negative amount. It also sets a minimum height of 480. If m_view is null because setUp hasn't run yet, it returns the plain QWidget hint.

Defining sizeHint on the widget lets layouts and adjustSize pick it up. Sizing the subwindow by hand in every caller would not do that. On the caller side, showWindow needs to call adjustSize on the subwindow and then bound the result to the MDI viewport, so that a very wide list is clamped to the work area. For the test, I resize the main window to 1280×900, open the e-mail queue, wait for it to be exposed, and assert that the Durum column lies entirely within the viewport.